The connection settings dialog decides whether a device is a Vorna 4 by shifting the model code itself. Several other dialogs and the device class repeat the same arithmetic. That scattered test should be replaced with one shared family check, so every place classifies model codes the same way and a change to the rule is made once.

Today DlgConnectionSettings sets its vorna4 flag with (deviceModel >> 4) == 4. From that flag it hides cbxUserAreaEn and shows cbxScreenEn. The same expression is written out in dlgComSet, DlgSite, dlgedsite, DlgPipe, dlgFormul and dlgGlobal, and in Vorna3Device::isVorna4. One formula placement instead tests model >= 64, so the rule already has two spellings. The meaning of a model code belongs in one place. I want these dialogs to call the shared ModelFamily::isVorna4 from model/family.h. The device class then delegates to it as well.

Here I only add the include and swap the expression. The shared test should give the same answer for codes 64 through 79 and false for 80. Beyond that, the visibility logic of the two checkboxes stays as it is. The device-model tests should pin the family boundaries: 63 as the last Vorna 3, 64 and 79 as Vorna 4, and 80 as neither family.